A state file that is zeroed in place or has the wrong magic, or one that holds another device's chip state, is refused as foreign instead of as damaged. An apply then cannot set it aside and recover. Both cases should be reported as damage so that recovery proceeds.

Today StateFileFormat::validHeader calls file.refuse with "not a <name> file" when the magic does not match. TernaryTable::validateHeader does the same for a device mismatch, refusing with "holds the state of device N". Only refuseAsDamaged prefixes "damaged <name>:" and lets an apply set the file aside as .damaged and start over. A file at its own path that does not begin with its own magic is most likely damaged, for example zeroed. A wrong device number is also corruption, not a newer program's file. An unknown version is different, because a newer program may have written it, so I keep plain refuse for that case. The fix is to switch both calls to refuseAsDamaged, and for the magic case to report "the header does not begin with" followed by the magic.

The damage tables in the chip and key store tests need their expected messages updated: "damaged chip state: the header does not begin with TCCHIP01", "damaged key store: ... TCKEYS01", and the device message with the damaged prefix. A driver test should zero a file in place and check that an apply succeeds and leaves the chip entries and records intact.